The whole-text converters between Shift_JIS, EUC-JP and JIS do not follow the reading and writing rules the rest of the encoding code uses. Bytes that fit no character are pushed through the same arithmetic, so the output can hold sequences that no decoder accepts. JIS output returns to one-byte mode with ESC ( J, while iconv and the web's decoders expect ESC ( B. Converted text should be valid in its target. A character the target has no code for should become "?". JIS runs should close with ESC ( B. The JIS X 0208 round-trip and iconv-agreement tests should check this behaviour directly.

Right now the round-trip test walks every cell of the 94 × 94 square, assigned or not, and turns each into a Shift_JIS pair with JisToSjisPair. It then asserts that each chain of converters gives back exactly what went in. That works only because the converters are plain arithmetic, one-to-one on the square. The iconv test gets equality with ISO-2022-JP by running a ReplaceAll helper over our output first, swapping ESC ( J for ESC ( B.

Neither assumption holds once the converters read and write the way the rest of the encoding code does. Runs now end with ESC ( B, so the rewrite is pointless and would hide a regression back to ESC ( J. I can compare EucToJis and SjisToJis straight against iconv's bytes and drop ReplaceAll. In the round trip, a cell that CP932 reads as no character must come back as "?", because it has no code in EUC-JP or JIS. A cell CP932 does read comes back as the same character, but in the code CP932 writes for it. For NEC-selected codes and the NEC row 13 duplicates, that is the IBM or JIS X 0208 code, not the input bytes.

I could restrict the loop to assigned cells, or hard-code the known exceptions. Restricting would stop the test exercising the "?" path at all. A hand-written list would drift from the table the converters actually use. I would rather build the expected text cell by cell from the byte-wise CP932 table in ByteWiseConvert.h, which the converter tests already include. If the table reads the code as a character, I append that character's preferred code with the helper that writes a code as bytes. Otherwise I append "?". That states the rule once, in the same terms the comment gives, and keeps the whole square under test.

Some edge cases need care. Each row ends in CR LF in both the input and the expected text. The half-width kana A1–DF are added only to the EUC round trip, so they go on both sides there, unchanged. For the EUC-based chains, euc is still SjisToEuc(sjis), and it already carries the "?" substitutions and folded codes. So the right expectation is SjisToEuc(expected), not euc itself, for both JisToEuc(EucToJis(euc)) and the longer chain through Shift_JIS. I should also check the iconv test's other assertions. JisToSjis(*jis) against sjis, JisToEuc(*jis) against euc, and ConvertKanjiCode on the JIS text go through converters that now follow the new rules, so each needs a look rather than being left untouched on assumption. The list of six Shift_JIS codes where we differ from iconv's EUC-JP table is probably unaffected, but it is worth confirming.

Alongside this, the header comments for EucToJis and SjisToJis move from "ends in one-byte mode" to "ends in ASCII". The converter vector tests get their new expectations: ESC ( B as the run close, and "?" for a lone lead byte, cut-off escapes and stray bytes. The fuzzer compares the block-wise converters against the renamed byte-wise statements. The comment at the top of the round-trip test also needs rewording, since "the arithmetic is one-to-one" is no longer the claim.

What the test should pin down is this. Every cell of the square maps either to its CP932 preferred code or to "?", through Shift_JIS, EUC-JP and JIS alike. JIS output matches iconv's ISO-2022-JP byte for byte, ESC ( B included, with no rewriting in between.